When the dump goes to a terminal and its input arrives slowly, as from a pipe, nothing shows until a whole multi-chunk read block has filled, or the input ends. Someone watching should see each line as soon as its bytes arrive. The dumped output itself must not change, and a short dump should not cost more at startup.

Today `read_fully` loops until the whole request has come, up to `read_block`, which is 64 chunks. A pipe or terminal hands over only what it holds, so a slow writer leaves the dump waiting until 64 chunks pile up. I want `main` to decide, from `isatty(STDOUT_FILENO)`, whether to hand each chunk on as it comes. It passes that to `dump_stream` as `as_it_comes`. Redirected output keeps the large, efficient reads. While I am in `dump_stream` I also take the buffer out of file scope and give it to the caller as a `read_block`.

`main` keeps the block static, for the old reason: stack-clash probing would fault in every page at each start. The tests and the fuzzer can allocate their own with `make_unique`. `read_fully` takes the array by reference, so a hardened build's checked read still knows how much room is left, and the poisoning uses `sizeof` of the bytes. The fuzzer should flip `as_it_comes` from a spare bit of `data[0]`, on both seekable files and pipes. Both modes must give byte-identical output, including with ranges and seeking.